Messages from reading network files often give no line, and a few cases go wrong. XML format errors and refused node names in the XML format should name the file line where the problem is. Errors in the native network embedded in an SBML file's annotation should name that file's lines. Insert File and Paste should refuse a name that would duplicate a node already in the network they add to.

Right now there is one scope, TextLinesUnknown, for every text that is not a whole file as stored. It covers texts made by an import and texts cut out of a larger file, and under it messages name no line. file_line returns 0 unless the session holds a whole file's text. So the native network cut from an SBML annotation loses its line numbers, even though we know where it starts. I'll narrow TextLinesUnknown to imported texts only. I'll add a thread-local scope, TextCutFromLine, that records the starting line so lines can be counted in the file's terms. Its constructor saves the previous value and its destructor restores it, so nested reads stay correct. The XML reader's "Format error" should carry a line prefix when file_line gives a positive line. A refused node name should point at the line of its element, because the attribute text itself has no place in the file. Text read from inside a label should still name no line of the outer file.

Insert File and Paste read their text into a network that already has nodes. names_kept_apart only compares names within the text itself, so a pasted name can silently match an existing node. A second scope, NamesReadBefore, will make the target network's nodes, at any depth, count as read before the text, so such a name is refused the same way two names in one text are. I still need to check every caller of names_kept_apart and file_line. Tests should cover these cases:
- XML format errors carry a line.
- A label's native text in a native file reports that file's line ("3: "), while XML attribute labels report none.
- SBML annotation errors use file lines.
- A paste that collides with an existing node is refused.